Commands pick metric or imperial output in different ways. The table command only takes a bare --metric switch, while others, such as the field card, use --units to mean something else. Users should be able to say --units metric or --units imperial on the table command, and on the others that print ranges or speeds, so that the choice reads the same everywhere. --metric should keep working as a shorthand.

The table command keeps a bool `metric` in TableFlags, fed by add_flag("--metric"). It turns that into a UnitSystem in two places: the CSV path in printCsv and the options passed to printTable. printCsv also uses `!flags.metric` to decide whether it prints the designed header. My plan is to store a UnitSystem directly, defaulting to Imperial, and register it through a shared helper, addUnitSystemOption. The helper adds --units, which accepts "metric" or "imperial" and rejects anything else with a usage error, and it keeps --metric as an alias. I want the helper rather than a local add_option so that the reticle, chart and opbz commands spell it the same way and give the same error. With that, both call sites just pass flags.units. The header test becomes `flags.units == UnitSystem::Imperial`, which behaves the same as before for only two systems.

For help text, the helper wraps my phrase as "metric (...) or imperial (the default)". So I describe what metric means: rows at whole metres for a shot typed in metres, plus centimetres, m/s, joules, grams, deg. C, hPa and km/h. One edge case: if --units and --metric are both given, whichever CLI11 processes last wins. I should check that order. Tests should cover `--units metric` matching `--metric` for both table and CSV output, `--units imperial` keeping the designed CSV header, and a bad name such as `--units furlong` failing with the "is not metric or imperial" message.